Matches hosted for a room already go into the player's record, but the Risultati window never shows them, and nothing checks that a match as the match model actually reports it is stored faithfully. A host should find their past matches on a page of their own, newest first, and see the selected match's standing. This should also work when the record is opened read-only. The record must keep one entry per match, with every round's answers and the model's own standing, however often the match is handed over while it is being played.

Today the record already has `SalvaSfida` and `Sfide`. The existing registry tests cover listing matches and the read-only case, where matches are listed but nothing is stored. As far as I can tell, every match those tests feed in is a hand-built `TRisultatoSfida`. That leaves a gap: nothing proves that what `TSfida::Risultato()` produces during a real game survives a round trip through the record. On the window side, `TRisultati` has tabs for figures and for rounds played, but none for matches, so the stored matches are invisible to the player.

For the window, I am adding a third tab, "&Sfide", holding a page that owns the match list and the standing of the selected match. `Aggiorna` fills it from `registro_.Sfide(sfideNellElenco)`, the same way it fills the rounds list: only when `problema` is `nessuno`, so a failed read leaves the page as it was. I am capping the list at 200 matches, for the same reason the rounds list is capped: a long record should still open at once. The header comments in `TRisultati` and `TRegistro` need updating to mention the matches.

For the record, I want a test driven by a real `TSfida`, not another fixture like `SfidaGiocata`. A hand-built result can agree with the storage code while disagreeing with the model, and the model's `Risultato()` is what actually goes to `SalvaSfida`. The setup is as follows. A scripted `TCasuale` replays a fixed sequence, so every round deals 813 from 75 2 6 3 8 100. A manual clock drives time. The settings are two rounds of 30 seconds. Anna enters and solves each round in three steps, (100 + 2) × 8 − 3. The second player, whose name carries markup and a quote, never answers. After Anna hands in, I advance the clock by 30 000 ms, so `ControllaTempo` ends the round.

The edge cases I care about come from how the model hands over matches. The match is saved after each round and then once more at the end, so the test must show exactly one listed match, not three. That match must be `completa`, with `giocati` 2 and `secondi` 30. Its standing must equal `sfida.Classifica()` field by field, with Anna first on 20 points. The name with markup must come back unchanged, because escaping is the display's job, not the store's. Probably the most fragile part is the round rows for a player who never handed in. Their value must be stored as NULL rather than 0 or an empty string. They must have 0 points, the full 30 000 ms, and `consegnata` 0. Anna's rows should read 813, 10 points, 4000 ms and handed in.

To check those rows without going through the reading code, I query `risposte_sfida` directly through `TConnessioneGrezza`, ordered by round and place. I also need `Sfida.h` and `<array>` for the script.

In the window test, I open the record read-only and check the list order, newest first. I check that a match with fewer rounds played than set is shown as interrupted, and that a winner with markup shows its characters rather than rendered text. I also check that the selection stays on its match when the list grows.